Opening a session store and working out a project label both look at the disk directly: SQLiteDB::open reads the database header and checks the -wal and -shm side files with raw system calls, and FileState::projectLabel probes for .git with std::filesystem. These lookups bypass the project's FileAccess layer, so they cannot be redirected, tested against a fake filesystem, or handed an access object by the providers. All of these lookups should go through FileAccess, and the SQLite-backed providers should accept one. A default should keep today's behaviour for existing callers.

Today parametersFor decides the URI parameters in three steps. isWalDatabase opens the path with open and O_NONBLOCK, preads 20 bytes, and checks for the "SQLite format 3" magic with file format bytes 18 and 19 equal to 2. exists stats the -shm file. holdsData stats the -wal file for a nonzero size. From that it picks immutable=1, readonly_shm=1, or plain read-only. Separately, FileState::projectLabel walks up from cwd and calls hasGitEntry, which uses symlink_status so that a worktree's .git file or a dangling link still counts. None of this uses FileAccess, so a provider reading through some other FileAccess would still see the real disk at these points.

I'll pass a FileAccess& into SQLiteDB::open and into projectLabel rather than storing one globally. That keeps both functions free of hidden state and lets callers choose. For the header read, I'll ask files.attributes first and give up unless the kind is EntryKind::file. That stands in for the O_NONBLOCK guard, so a FIFO or device never gets opened. Then I'll open through files and call readAt at offset 0, requiring the full 20 bytes. The -wal size check becomes attributes(...)->size > 0. The -shm check and the .git check use files.exists, which PosixFileAccess needs to gain. I'll implement it with lstat so a broken symlink counts as present, matching symlink_status for .git. That differs slightly from the old stat for -shm: a dangling -shm link now reads as existing and leads to readonly_shm=1 instead of immutable=1. That is the more cautious answer. Whether attributes follows links for -wal depends on statAt, which probably follows them.

The ripple: SqliteStoreProvider takes a shared_ptr<FileAccess> and falls back to posixFileAccess() when it is null. HermesProvider and OsaurusProvider forward an optional one, defaulting to nullptr so existing construction sites compile unchanged. The header comments for open and projectLabel should say that lookups go through files. Every caller of projectLabel and of SQLiteDB::open still needs a look, including where the provider's stored files_ is passed into open. The existing SQLiteDB tests just pass *posixFileAccess().

Tests should pin down each branch of parametersFor through a FileAccess whose answers are controlled. A non-WAL header, or a path that is not a regular file, should give the plain read-only parameters. A WAL header with no -shm and an empty or missing -wal should give immutable=1. A -shm file present, or a -wal file with data in it, should give readonly_shm=1. A short header read should count as non-WAL. For projectLabel, a .git reported as existing (file or link) should yield that directory's name.